FieldReader's capacity limit is meant to cap how many entries a record's top-level list may fill. Today it also truncates every list nested inside those entries, so records with lists-within-lists come back with inner lists silently cut short. The count reported after reading can also end up describing an inner list rather than the outer one. Only the outermost list should be capped, nested lists should be read in full, and the reported count should always refer to the outermost list.

In readList, the count taken from wireCount (zero if not positive) is clamped to m_capacity unconditionally, and m_listItemsRead is overwritten at the end of every list read. Entries are read through field, which probably recurses into readList for nested lists. So an inner list gets clamped by the caller's capacity, which is meant for the outer list only. And because the inner read finishes first and the outer read writes last, listItemsRead ends up holding the outer count only by that ordering. A later sibling list at top level would still overwrite it, which matches the stated "last list read" semantics. I'll track nesting with a depth counter: a list is outermost when the depth is zero, and the depth is incremented around the entry loop and decremented afterward. Only an outermost list applies the clamp and records its size. Passing a flag through field would mean touching every field overload, so a member counter is the simpler fit.

Edge cases: on failure mid-read the loop still exits normally, so the decrement still runs and the depth stays balanced. An inner failure clears the inner items, and the outer list is then cleared too via !m_ok. Capacity 0 should still yield an empty outer list while still consuming header fields. The comments on the constructor and on listItemsRead need updating to say "outermost". A test should give a small capacity to a record whose entries hold longer inner lists. It should check that the outer list is truncated, that the inner lists are complete, and that listItemsRead equals the truncated outer size.